Reverse-dictionary searches rank the wrong words first for many descriptions. Only the opening word is used as a hint: "a/an/the" favours nouns, "to" favours verbs. Wording that says what kind of thing is meant, such as a person, an animal, a place, a time, a tool or a field of study, is ignored. Results whose headword repeats a word of the description also rise to the top: "a group of wolves" gives "wolf pack", which is seldom the answer. The wanted outcome is that the kind of thing described counts, that self-named results sink below better ones, and that the requested number of results is still returned.

Right now `Search` ranks candidates with `TakeCandidates`. It raises a sense's score by `kPartOfSpeechFactor` when its record carries the flag that `HintedPartOfSpeech` returns. That helper only compares the first word with "a", "an", "the" or "to" using `strncasecmp`, which is why the file needs `<strings.h>`. After that, `Search` partially sorts `count + 8` candidates and reads them in order until it has `count` results. Nothing looks at the headword a result shows. So a sense like "wolf pack", whose terms match the query well, keeps its place even though it only repeats the user's own word.

For the category hint, the indexer now stores a noun category in bits 26–28 of the sense record. It takes the category from the lexicographer file, and 0 means none. I move the wording analysis into `CQueryHint`. It is built from the query text and gives me `PartOfSpeech()` and `Fits(category)`. The old part-of-speech boost becomes `entry.record & hint.PartOfSpeech()`. When the hint fits the masked and shifted category, the score is multiplied by a new `kCategoryFactor` of 1.5. Once the string matching leaves this file, the `<strings.h>` include can go. I still need to confirm that `Fits` returns false for category 0, because otherwise senses without a category would all be raised. Existing indexes carry 0 in those bits, so they simply get no category boost until they are rebuilt.

For self-named results, I could filter them out at the term stage. But the headword is only known once the record is read, and a self-named sense is sometimes the right answer. So I demote instead of dropping. In the loop, after `ReadResult` succeeds, `NamesQueryWord` splits the shown word with `CTermMaker`. It reports a match when any part's form equals a query word's form, or its base when that base is not empty. It stops splitting as soon as it finds a match. A match clears `holdsAll` and multiplies the score by `kSelfNamedFactor` (0.3). Clearing `holdsAll` matters because `better` sorts on it before the score. Without that, a demoted sense that holds every term would still beat everything that doesn't.

Demotion means I can no longer stop reading once I have `count` results. A demoted item might need to fall behind later candidates. So I read every one of the `ranked` candidates and keep each candidate paired with its result. I then `stable_sort` the pairs with the same `better` and take the first `count`. To leave enough replacements, the spare margin grows from 8 to `kSpareResults` (16). This costs up to `count + 16` record reads per search instead of stopping early. That seems acceptable for a small result list. Unreadable records are still skipped with `continue`, so the spares keep covering them too.

Edge cases to check: fewer candidates than `count + kSpareResults`, which `std::min` handles. A query with no hint at all. A headword with several words where only one matches, such as "wolf pack". A match through the base form, for example "wolves" against the base "wolf". The tie-breaking by `sense` in `better` keeps the order deterministic after demotion. The header needs the new `TakeCandidates` signature, a forward declaration of `CQueryHint`, and the `NamesQueryWord` declaration.

Tests should pin these down. "a group of wolves" should not return "wolf pack" first. A description such as "a person who …" should rank person-category nouns above comparable others. "to …" should still favour verbs. A search should never return more than `count` results, and should return `count` when enough readable candidates exist even after some are demoted. An old index with no category bits should give the same order as before for queries that do not hint at a category.